The admin tool only knows how to write and print the station configuration and how to show or follow the event log. It gives no way to look inside the station's event store or its tank calibration tables. To check what the station has recorded, or to see whether two calibration tables agree, someone has to read binary files by hand. The tool should grow a `store` command that lists records with filters by tank, kind and date range, and can print them as CSV. It should also grow a `table` command with `print`, `compare` and `plot` subcommands.

Right now main sends `config write`, `config print` and `log` to their handlers, and anything else goes to uso(). uso() prints the usage text and returns 2. The usage text and the header comment name only those commands. The code that reads and writes the event store and the .tan tables lives elsewhere in the station code, but none of it reaches this command line. I'll add two includes, admin/tabla.h and admin/sincro.h. They bring in the table and store helpers, and main stays a thin dispatcher, the same way config and log already work.

For `table` I'll add a comando_table function next to comando_log. `print` takes exactly one path and `compare` takes exactly two. Both pass std::cout and std::cerr down. That matters because a damaged table should still print, with the reason written to the error stream and a non-zero exit. `plot` is less simple. It takes one or two table paths and a required `-o out.svg`, in any order. Any other token that starts with '-' is rejected. A second `-o` is also rejected, and so are zero tables, more than two tables, or a missing output. Every bad form falls back to uso(), so it exits 2 like the other misuse cases.

For `store` I'll let admin::lee_opciones_sincro parse the rest of the arguments into opciones_sincro and return false on bad input. Parsing `--tank`, `--kind S|V|A|N`, `--from`/`--to` in dd/mm/yy, `--csv` and an optional file path belongs with the store code, not in main. I still need to check that that parser rejects malformed dates and unknown kinds instead of ignoring them. The usage text has to list both new commands with their options, and the file's header comment should mention the event store.

For tests, the table tests should pin down the exact `print` layout. For `compare` they should check that a point with a different slope is marked and that a point with the same slope is not, along with the summary count line. For `plot` they should check one polyline per table. A corrupted checksum should still print the points and name the checksum in the error. I'd also like a test of the `plot` argument rules: a duplicate `-o`, three tables, or an unknown flag should each return 2.